The widget tests each carry their own copies of a temporary folder and a scoped environment variable, and the app-window test's shared helper header is named after the app tests only. Other GUI tests should use one shared helper. The window screenshot test should also check that the photo is drawn from the right overview level, not merely that something was drawn.

The window test includes the app-specific test helper. Its only check on drawing is that `view->LastLevel()` is not -1. That passes even if the view draws from the wrong resolution level. The language and settings tests each define a private `TempFolder`, and the settings test also defines its own `ScopedEnv`. The shared `ScopedEnv` always calls `setenv`, so it cannot unset a variable, and the settings copy needs that. I am moving the helper to a general GUI test header, letting a null value unset the variable, and pointing every test at it through `tarvis::test`.

The settings copy of `TempFolder` had a `File` helper that the shared one probably lacks, so that call site has to build its path inline. In the window test I compare `LastLevel()` with `Image()->LevelFor(Transform().Zoom())` and require it to be above 0. At roughly 37 % zoom, a reduced overview should be used rather than full size.